The analysis window's layout jumps when results arrive. The summary label above the tabs grows with its text: a short summary takes a few lines, and a long one with warnings pushes the tabs and plot down. The plot has a second problem. Its legend sits in the lower right, which is exactly where growth curves reach their plateau, so it covers data. The residual points and the confidence band also use fixed colours that do not match the selected data set. The window should stay still whatever the summary says, keep the legend off the curves, and colour the residuals and band like the set being viewed.

Right now `resumen` is a word-wrapped, plain-text QLabel placed straight into `resultsLayout`. Its minimum height is three line spacings, with a comment saying that fits its longest summary. That assumption no longer holds. Once warnings are added as whole sentences, the label grows past three lines, the layout gives it more height, and the tab widget `pestanas` and the plot below move down each time results come in. Going the other way is a problem too: forcing a fixed label height would cut the text off.

I want the summary region to have a constant height and to scroll when the text is longer. I'll put `resumen` inside a QScrollArea. The scroll area uses setWidgetResizable so the label keeps the viewport's width and wraps correctly. Horizontal scrolling is always off, since wrapping takes care of width. The area's height is fixed at six line spacings plus a few pixels. I'm choosing that over a maximum height because a maximum would still let the area shrink and then grow again, which is the movement I'm trying to stop.

A plain scroll area brings a frame and its own background. I'll remove the frame and turn off auto-fill on both the viewport and the label, so the area looks like ordinary page text and not a separate box. Because the minimum-height line on the label is replaced by the fixed area height, I'll delete it. Two edge cases need checking by eye: the empty summary before any fit, which should just be blank space, and a long warning, which should show a vertical scrollbar without the page reflowing. The set-comparison table probably needs the same treatment, with fixed row heights and a fixed table height, so that page doesn't jump either.

For the legend, growth curves start low and level off high, so the lower right is usually the plateau. The upper left is normally empty, so I'll set the inset alignment to Qt::AlignTop | Qt::AlignLeft.

In `replot()`, the residual graph currently keeps whatever pen and scatter style it was created with. I'll set both from `set().colour` every time the plot is redrawn, using disc markers of size 5 in that colour. The band's brush is set on `bandHigh_` with alpha 50. When `selected_ == 0` it uses `kTableCurve()`, so the table's own data keeps its established colour and doesn't take on whatever colour entry zero has. I'll also delete a few stray blank lines near the constants.

Layout and colours are hard to unit-test. At most, a widget test could check that the summary container's height is the same before and after a fit that produces warnings. It could also check that switching `selected_` changes the residual graph's pen colour. Anything beyond that should be checked by looking at the window.